The sorted list model keeps two parallel lists for the same rows: the display lines and the full entries (line, number text, fingerprint). Every insert, removal and reset has to update both in step. The duplication costs memory and leaves room for the two lists to drift apart. Getting all entries back from the list box today means copying them one row at a time. The model should keep a single list of entries in list order, show each entry's line, and hand out its entries directly without a copy. Sort and insert order must not change.

Right now `SortedLineModel` holds `lines_` (a QStringList) beside `entries_` (a QList<ListEntry>), with the comment promising that `entries_[row]` goes with `lines_[row]`. `setEntries` builds a vector of pointers, stable-sorts it by line, then copies into both lists. `addLine` binary-searches `lines_` and inserts into both. `removeLine` and `clear` also touch both. `data()` reads `lines_`. `SortedListBox::entries()` rebuilds a fresh QList by calling `entry(row)` for each row. Since every `ListEntry` already carries its `line`, the second list is redundant.

I will drop `lines_` and keep only `entries_`. `setEntries` copies the input and stable-sorts `entries_` in place, comparing `a.line` with `b.line` through `lessThan`. I could keep the pointer sort and then copy once, but sorting the copied entries directly is simpler. `std::stable_sort` keeps equal lines in input order either way. In `addLine` I use `std::upper_bound` over `entries_`, with a comparator that takes the searched QString first and a ListEntry second. That argument order is what upper_bound requires. A new line still lands after any equal ones. `data()` returns `entries_.at(row).line`.

The header follows. `count()` and `line()` read from `entries_`. The model's `lines()` accessor becomes `entries()`, returning a const reference. `SortedListBox::entries()` now returns that reference directly, and its out-of-line definition goes away. `SortedListBox::lines()` can no longer return a reference to a QStringList, so it returns a QStringList by value built with `linesOf`. Callers of `lines()` probably only read it, but I still need to check that none keeps the reference beyond a model change. Callers of `entries()` now get a reference that is invalidated by `addLine` or `removeLine`, which also needs a look.

A test should pin down a few things. After `setEntries` with duplicate lines, the original relative order is kept. `addLine` of a line equal to an existing one goes after it and returns that row. `entries()` and `lines()` agree row for row with `line(row)`, `number(row)` and `data()`. `removeLine` with an out-of-range row leaves the model unchanged. `clear` leaves a count of zero.